When a settings file holds an enormous unknown key (say half a million characters), the restore error message repeats the whole key back to the user. Error messages should show only a readable, shortened form of such a key, marked as cut, while still exiting with the usage status.

Today groupOf throws a CtlError with exit_status::Usage and pastes the raw key straight into "unknown key '…'". A key read from a file can be any length, and it can hold control characters, so the message can be huge or unreadable. I plan to pass the key through a clipping helper in the shown-text code. It walks the UTF-8 characters and counts width: 4 for bytes that are not UTF-8 or are control characters, 2 for a backslash, 1 otherwise. Once the count passes the limit, it cuts at the start of the character that went over and adds "…". I clip at a character boundary, not a byte offset, so a multi-byte character is never split.

Other places that echo text from the user probably need the same treatment, and I still have to look at them. In the status test table I want a restore of a file whose [basic] section holds a 500000-character key made only of "k". It should exit with status 65 and print output that contains "kkkk…". That pins down both the clipping and the marker.